Keyboard focus looks different from control to control. A focused tool button in the header or side pane gets only Fusion's faint dotted frame. The avatar button shows nothing at all. The danger button just turns a bit paler. The focused note card's dotted ring is clipped by the list's edges on the first card. Every control should show the same full, accent-coloured ring, set a small gap outside its shape, whenever focus comes from the keyboard, so keyboard users can always see where they are.

Right now AppStyle::drawComplexControl hands everything except CC_ScrollBar straight to QProxyStyle. A focused tool button therefore keeps Fusion's own dotted focus frame. That frame is hard to see and does not match the rest of the app. The card delegate draws its own dotted ring two pixels outside the card, and the list clips it on the first card. The custom-painted buttons use a paler fill or nothing.

I'll write one free function, drawFocusRing, and declare it in the style header so the delegate and the hand-painted buttons can call it as well. It strokes the accent with a pen of kFocusRingWidth. The pen is centred kFocusRingInset minus half the width outside the shape, and the corner radius grows by the same amount, so the ring stays concentric. The catch is that the shape must leave kFocusRingInset of room inside the paintable area.

For tool buttons I copy the option and clear State_HasFocus so Fusion draws no frame of its own. The ring should appear only with State_HasFocus, State_KeyboardFocusChange and State_Enabled all set. In that case I shrink the copy's rect by the inset, let the proxy draw the button inside it, and stroke the ring around it. The radius is kToolButtonRadius, capped at half the shorter side so small buttons still look round.

The custom widgets do the same thing themselves. Each insets its own shape when the ring shows, then calls drawFocusRing. The card delegate's cardRectIn reserves the inset on every side and takes the top room from the gap below the card before.

A test should grab the pixels and check that the accent appears on all four sides of each focused card, including the first, with a gap just outside the card. On the tool buttons and the avatar it should find the ring at the edge and a gap before the button's shape.